Grading gets two things wrong, and a third needs pinning down. A dark line or smudge drawn across a barcode's bars makes the grader report the same symbol twice, each over only part of its height. A full EAN-13 number typed with a wrong last digit draws something that still decodes and grades, but the status line never says the check digit is wrong, so the user prints a different number unawares. The Reader must list only what is in the picture pasted last, overlaid on the picture without catching clicks, and say "No barcode found" when it is empty.

Right now findSymbols looks for one symbol at a time. It appends each result of a known symbology with its bars box, then paints that box white, plus a margin, before the next look. When a smudge crosses the bars, the engine's first result probably covers only the rows on one side of it. barsOf stops at the dark band, so only that part is blanked. The next look finds the same code again in the rows beyond the band, and it becomes a second entry. The grader then reports two symbols, each shorter than the real bars, and the grades that depend on height come out wrong.

I do not want to widen the blanking vertically. The margin is there so that nothing is read twice sideways, and a larger vertical blank could swallow a neighbouring symbol stacked above or below. Asking the engine for all symbols at once is ruled out by the comment: it is far slower. So I merge results after the fact. A new result that has the same symbology and text as one already found, and whose horizontal overlap with it is more than half the narrower of the two boxes, extends the known box by union instead of being appended. Two identical labels side by side do not overlap enough, so they stay separate. Two identical labels stacked in the same column would be merged, though, and that needs a look.

The status line has a separate ordering fault. statusLine returns as soon as the first symbol scores kGradeC or better, before correctedCheckDigit is asked. So the check-digit warning only appears when the symbol grades badly or does not decode. I move the check-digit test ahead of that early return, so it is said whatever the grade. The early return then follows it, and only then the search for nearer widths. While I am in correctedCheckDigit, I replace the hand-written table of type names with symbologyChoice and takesDigitsOnly. The name spelling then comes from one place, and the length follows from the symbology: 13 for EAN-13, 8 for EAN-8, otherwise 12.

For tests, I draw a whole-pixel Code 128 picture and grade it clean to get the single bars box. Then I fill three black rows across the full width at the box's vertical centre and grade it again. It must give exactly one symbol with the same box. For the status line, a new row uses EAN13 with 4006381333932 and expects a grade followed by "the check digit is wrong: 4006381333931". This sits beside the existing UPC-A row, which still expects "Does not decode".

The Reader test guards against a stale result landing after a newer paste. It pastes one picture, then a second that supersedes it, and waits up to 20000 ms for lblsymbols to show. A short extra wait then lets any late result from the first paste arrive. The expected text is two lines, Code 128 and EAN-8 each at grade A, or "No barcode found" for a blank picture. The test also checks that the label sits inside Picture1's geometry and is transparent to mouse events. Separately, the docs test now expects the window to answer --help and to ship a bash completion, so that completion file has to exist.